The settings tests, like several other test and tool sources, do not match the project's formatting style. Many QCOMPARE calls on GetIniString and ProgramFolder::setting run well past the line width used elsewhere. The EnvGuard constructor is crammed onto one line, and a few string-literal calls are wrapped by hand. Running the formatter over these files therefore produces changes, which adds noise to every later review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the settings test file holds long single-line assertions. Most of them are QCOMPARE calls that pass section, key, default, path and buffer size to m_reader.GetIniString and then the expected value, or call ProgramFolder::setting with four arguments. Several of these lines run far beyond the width the rest of the code keeps to. EnvGuard's constructor has its whole initializer list and empty body on one line. None of this is wrong in behaviour. It is simply not what the formatter would write, so anyone who formats the file before editing it sees a wall of unrelated churn.

The cause is only that these lines were written or edited without the formatter being run. The same drift shows up in the program, calibration-record, shell, serial-link and command-line sources that go with this work. In one of them the includes are not even in the formatter's sort order. So I am not adding or changing any test. I am making the file match the formatter's output exactly. That gives a later run of the formatter nothing to change, and real edits show up cleanly in review.

I will take the formatter's output as it is rather than wrapping by hand to my own taste. Hand-wrapping might look nicer in places, for example keeping all GetIniString arguments aligned the same way in every call. But the formatter would just undo it next time. So I accept its choices even where they differ from call to call. Some calls break after the key argument and put the default, path and size on the next line. Others break only before the path, or before the last argument. Where the call itself cannot fit after QCOMPARE's opening parenthesis but does fit on a line of its own, the formatter moves the entire GetIniString call onto its own indented line, with the expected value below it. EnvGuard's constructor gets its initializer list on a separate line and braces on their own lines.

The one place where layout could touch meaning is the Windows-1252 test. There the byte string is made of two adjacent literals, "...Stra\xDF" and "e \x93q\x94\r\n". They are kept apart on purpose, because writing \xDFe in a single literal would swallow the following e into the hex escape and change the bytes written. The formatter splits these onto two lines but keeps them as two separate literals. Adjacent literals still concatenate, so the file written to disk is byte-for-byte the same. I need to check that this split leaves both literals whole and adds nothing between them.

Apart from layout, nothing in the file should differ. The same sections, keys, defaults, buffer sizes (256, 7, 4, 1, 0) and expected strings stay in place, as do the environment handling around MERAVO_PROGRAM_DIR and the ErrorRecorder checks. The companion files get the same treatment: rewrapped QCOMPARE and QVERIFY calls, a realigned initializer list of quality cases, a chained arg() call split per call, and sorted includes. Sorting includes is the one change there that is not pure whitespace, so that file probably needs a build to confirm nothing depended on the old order.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and gives the same results as before, with the cp1252 and BOM cases in particular still reading "Café", the euro sign and the curly quotes correctly. After that, running the formatter again over these files should produce no changes at all.